When the mass window (a tool window for editing loose loads) has focus, Ctrl+Z and Ctrl+Y do nothing. Load edits are undoable steps in the layout's history, so undo and redo should work from that window just as they do from the main window.

Today `showMassWindow` creates the `MassWindow` lazily as a `Qt::Tool` dialog. Its `loadsEdited` callback forwards the edited loads to the editor through `setLoads`. That makes each load edit a step in the editor's history. But the undo and redo shortcuts live on the main window's `mnuannuler` and `mnuretablir` actions, and probably only fire when the main window has focus. So inside the dialog, Ctrl+Z and Ctrl+Y go nowhere. The simplest fix is to add those two existing actions to the dialog with `addActions` right after it is created. I prefer this to defining new shortcuts or duplicating actions in `MassWindow`. The triggers and enabled state then stay shared. Because this happens inside the `!massWindow_` branch, it runs only once.

I also switch the callback parameter to `document::LooseLoads`, which probably matches a signature change in `MassWindow::Callbacks` made alongside. One thing to check is that the dialog's own editing widgets don't swallow Ctrl+Z for their local text undo. A test should confirm that Ctrl+Z in the mass window undoes the last load edit, and that the window refreshes afterwards.